Interlaced sources are coded as if every macroblock were progressive. Today each macroblock always uses frame DCT, even when motion between the two fields makes field DCT compress far better. In high-quality mode, interlaced frame pictures whose header allows a per-macroblock choice should pick frame or field DCT for each macroblock. Reconstruction and the bitstream must follow that choice, so that decoders rebuild exactly what the encoder predicted from.

In PictureRowWork::analyse_row, after predicting a row, I set every macroblock's dct_type to 0. transform_picture already reads each macroblock's dct_type from its mbinfo argument, and inverse_transform_picture already takes mbinfo. block_place already learns a dct_type, so that the luminance blocks (and, outside 4:2:0, the chrominance blocks) can take alternate lines with a doubled stride. The picture coder now writes mb.dct_type, and the job carries choose_dct_types, which is set only for high quality when frame_pred_frame_dct is 0. What remains is to fill dct_type per macroblock and pass mbinfo to inverse_transform_picture. For each column in the row I call choose_dct_type with the prediction and the current picture at (16*col, 16*row), and fall back to 0 when the flag is off. I decide in analyse_row, after prediction, because the choice depends on the residual, and transform_picture then reads the type it is given.

The rebuild path matters just as much. rebuild_rows_of has to pass job_.mbinfo to inverse_transform_picture. Otherwise reconstruction would place field-DCT blocks as frame blocks, and encoder and decoder references would drift apart. I probably also need to check that the mbinfo used there is the same array analyse_row filled in, or a copy of it. A test should encode an interlaced clip in high quality and check three things: that some macroblocks choose field DCT, that the encoder's reconstruction matches a decoder's output exactly, and that 4:2:0 chroma stays as frame blocks.